The browser list on Linux shows every installed entry that handles https, including ones the desktop itself would never show. That covers entries marked NoDisplay (such as helper launchers like userapp-Firefox-…), entries whose OnlyShowIn/NotShowIn exclude the current desktop, and entries whose TryExec program is missing. Users end up offering to switch to browsers that are hidden, meant for another desktop, or no longer installed. The list should match what the running desktop shows, honouring XDG_CURRENT_DESKTOP the way GIO does, including when it changes between calls or is empty.

Today DesktopWorkspace::urlsForApplicationsToOpenURL returns every entry that declares, or is associated with, the URL's scheme handler type. It takes GIO's order for the type first, then appends installed entries that mimeinfo.cache does not know yet. It never checks the visibility keys. So a NoDisplay=true entry, an OnlyShowIn=KDE entry under GNOME, or an entry whose TryExec points at /nonexistent/browser all appear as choices. The fix is to filter each candidate through the desktop-entry visibility rules before it is listed. The header comment on urlsForApplicationsToOpenURL should say these entries are left out.

The subtle part is OnlyShowIn and NotShowIn together with a colon-separated XDG_CURRENT_DESKTOP. I want GIO's semantics here, not a naive "any match" test. I walk the current desktops in order, and the first one that either list mentions decides the outcome. So with "ubuntu:GNOME", an entry with OnlyShowIn=ubuntu and NotShowIn=GNOME is shown, because ubuntu comes first. If no current desktop is mentioned, an OnlyShowIn entry is hidden and a NotShowIn-only entry is shown. An empty XDG_CURRENT_DESKTOP therefore hides every OnlyShowIn entry and shows both NotShowIn ones. NoDisplay=false must still show the entry. I read the environment on each call rather than caching it, because the listing is already recomputed per call, so changing the variable between calls must take effect. TryExec should resolve absolute paths directly and probably search PATH otherwise.

In the same area, the DesktopEntryIndex constructor loses its extra-data-dirs list. The flatpak and snap export dirs are no longer added on their own, so the fixture builds the index with the default constructor. The test should install one entry for each case and then assert the sorted listed names under "ubuntu:GNOME", "KDE" and empty. That pins down the first-mention rule, the default for unmentioned desktops, the NoDisplay handling both ways, and TryExec dropping a missing program.